Two operator problems with the timer application. First, pressing Get Memory while the program is still looking for a silent timing unit currently loses the press, or it says "no unit" with no explanation. The operator should be told that the unit is being looked for, and should be told when no unit turns up in the end. Second, the export dialog always opens in the same starting place. It should open in the folder the last list was exported to. Cancelling an export should say on the operator line that nothing was written.

Today getMemoryClicked handles the press results NoUnit, Pausing and AlreadyOnItsWay. When the unit's link is closed and a search runs on a thread, there is no result that means "wait". UnitSequences now gains a Press::AwaitingSearch result and retries the press after the search. When that retry finds no unit, nobody is on the button path to hear it. The same is true when a press made during start-up finds no unit. So I add a case that shows the new AwaitingUnitSearch text. I also register a no-unit listener that shows NoUnitForGetMemory, which is the message the direct NoUnit case already gives. The listener is better than polling because the sequences already report through listeners such as the asked and emptied ones.

For the export, I give the dialog a starting folder when it is first created. I don't store a separate "last folder" setting. Instead I derive it from the keeper's lists: the one with the newest exportedAt and a non-empty exportedTo. exportedTo is a native path, so I convert the separators before taking QFileInfo's path. If no list has been exported, the result is an empty string, and startIn ignores it. It also ignores a folder that no longer exists. I only call startIn when the dialog is created, so where the operator browses later is not overridden. The dialog's new cancelled signal comes both from its Cancel button and from an export outcome of Cancelled. Either way, the operator line shows ExportCancelled. This also replaces any earlier "written" news.

The tests should pin down each search case in the sequences: a press while searching, and a link that closes during the pause, each both found and not found. They should check that the no-unit listener fires exactly once when no unit is found, and that the records stay when no search found the unit before the table was emptied.